Table policies now confine an ordinary user's reads to a view that filters rows by the user's employee. The benchmark suite cannot yet tell what that filtering costs. It measures bulk fetches over SQLite and PostgreSQL, but never a fetch made through a policy. I want a SQLite measurement of one client fetching 100,000 absences that belong to its own employee, in two ways: as an ordinary user through the policy, and as the administrator past it. The printed ratio should show whether the policy keeps within 10% of the unfiltered fetch. A slowdown there would reach every non-administrative client.

The benchmark program currently builds one SQLite file from `BenchRows::fill` and creates the administrator in it. Its SQLite benchmarks fetch `BenchRows` as that administrator. None of them logs on as an ordinary user, so no fetch ever passes through a table policy's view. Elsewhere the server is moving from plain table rights to a policy object. The session now reads a per-user context (employee, scope), and `checkLogonStands` refreshes it. A regression in that path would show up in no number this program prints.

For a fair comparison both sides have to read the same table and end with the same rows. So I give the fixture one employee, `EMP_HID` 1, and an application user, `BENCHUSER`, whose `PERSON_ID` points to it. I also add a security user `benchuser` with access to the `JOV` application. Then I fill `JOV_TRANSACT` with one absence per `BenchRows` row through a single `INSERT … SELECT` inside one `DbTransaction`, so setup stays quick. The shared query selects from `JOV_TRANSACT` where `EMP_HID = 1`. The administrator gets every row past the policy, and the employee should get the same rows through its view. Only the filtering differs. I reuse `ServerLogon::AdminPassword`, hashed with `PasswordHasher`, for the employee, so no second constant is needed. I still need to confirm that `BenchRows::fill` leaves the JOV and SysSec tables in place before these inserts run, and that the policy's view keys on `PERSON_ID` the way I expect.

The benchmark takes one argument: 0 logs on as the administrator, 1 logs on as the employee under `JOV`. It follows the existing pattern of manual time, milliseconds and fixed iterations, with 5 iterations here. The clock starts only after the connection is open and the logon is done. That way the context read at logon and the connection setup do not dilute what I want to see, which is the per-row cost of the view. Running the query with the policy bypassed would be another option, but it would not use the session context, so it would not measure what clients actually pay.

The row count matters as much as the timing. If the employee's fetch returns fewer than `BenchRows::Count` rows, the view is filtering out rows that belong to the employee. A fast number in that case would mean nothing, so the benchmark skips with an error and stops the loop. The same check on the administrator's run catches a broken fixture.

The ratio report reads both manual-time entries by their full names, which include `iterations:5`. It prints "through / past" against a target below 1.10, and only when both times are positive, so a skipped or filtered-out run prints nothing. I place that output before the early return for a missing PostgreSQL. The SQLite figure therefore appears whether or not `JOV_TEST_PG` is set. The header comment gets a third bullet that describes the measurement and its target.

Running the program should give both benchmarks the full 100,000 rows and print one ratio line. If the employee run errors out, the cause is probably in the policy or the context rather than the benchmark. In that case I would look at how the session's employee is resolved from `JOV_USERS`.